The proposal store tests are hand-written Qt test functions: one per store failing at each write, one for leftovers of an interrupted store, one for removal. Every new store or removal case needs more C++ and another fixture, and the cases read nothing like the script-driven tests used elsewhere, such as the report tests. I want these behaviours written as scripts in a text file, with the same step vocabulary the other script tests use. Cases then become cheap to add and easy to read. The guarantees the tests pin down must not get weaker.

Today the store tests build a `ProposalsApp` and drive `ProposalStore::store` and `ProposalStore::remove` by hand. `storeFailingAtEachWrite` is data-driven over the failing file. It deletes that file, puts a folder in its way, and checks that the returned status names that file. It checks that all four stored files are "(none)", then clears the block, stores twice and expects `kSmithFiles`. `leftoversOfAnInterruptedStore` writes old files from index 1, expects `listHeaders` to be empty, and stores a header-only proposal. `removal` freezes a path with `Frozen` and checks which files are left. None of these can be extended without new C++, while report tests already just call `runScript()`.

My plan is a small `StoreApp` deriving from `ScriptApp`. Its `screenStep` override adds only the verbs that belong to the store. `old` calls `writeOld` with the step's number. `store` stores `smith()`. `storeField` stores a proposal holding only `smith().header`. `removeProposal` removes it. `block` and `unblock` put a folder in the way of one of `kFour` and take it out again. `headers` compares the count from `listHeaders`. `files` compares `storedFiles` with an expected list. An unknown verb returns false, so the shared steps in `ScriptApp` still get their turn. The test class then shrinks to a `scripts_data` that loads `store_scripts.txt` and a `scripts` slot that runs a `StoreApp`.

I could give the status check a second argument carrying an expected message. The old assertions only ever checked success or which file failed, though. So one argument is enough: "ok" means `s.ok()`, anything else is a path that must equal `s.file()`. That comparison is stricter than the old `endsWith(kFour[failing])`. `QVERIFY2` still prints the status message when it fails. For the `files` step, the expected list is semicolon-separated, and each entry is "smith", "none" or escaped bytes. "smith" takes the entry of `kSmithFiles` at the same position, using the running size of the output list. A list like "smith;none;none;none" therefore says exactly what the old leftovers test said. Literal bytes go through `CaseUnescaped`, like the shared `file` step.

Removal needs care. The old test froze the header folder or the body folder with `Frozen`, but the script verbs only offer `block`. I still have to check that blocking the header or body path makes `remove` fail and report that file. Probably it does, because a non-empty folder cannot be removed as a file. If not, the scripts must reach that failure some other way. Scripts may also need to delete a single file to set up a half state. Deleting a file is not specific to the store, so I'm adding a `remove` step to `ScriptApp::sharedStep` rather than to `StoreApp`.

The report test `deletingTheLast` is being dropped from its own file as well. Its flow, where deleting the only proposal ends in "No Proposals Exist", presumably has to live in the report scripts now. I need to make sure some report script covers it before deleting it. Nothing else in this file changes. The journal recovery test and the `loadCounter` cases stay as they are.

The scripts must pin down what the removed functions did. A store failing at each of the four writes names the blocked file and leaves no file at all. Once unblocked, two stores give exactly `kSmithFiles`, with nothing doubled. Leftovers of an interrupted store list no headers, and a field store over them keeps only the header. Removal with nothing blocked leaves nothing. When the header cannot go, all four stay. When only the body cannot go, only the body stays.